The game can send runs to a world board, but nothing in the front end lets the player look at that board. What is wanted is a way to see it from the menus. The player should be able to page through today's board or the all-time board, see their own name and best run lit, rename themselves, and pick a row to watch that run. This matters because sending runs is of little use when the player can never see where they stand or what others did.

The front end knows seven screens, from the title through the audio logo. kMenuScreenCount is 7, and kMenuScreenTraits has one row per screen with a static_assert that checks the count. OnlineView, which the program fills each frame, carries only whether a board is set and the text of the last send's status. So a screen that lists a board has no screen number to open under and no data to draw from. The fix is a new enum value, kScreenOnline = 7, with the count raised to 8. Its traits row is named "online" and lets B back out, as settings, high scores and credits do. The static_assert then holds the two in step.

I am putting the page's state into OnlineView rather than having the screen ask the network layer itself. That keeps the screens as pure views fed by the program, as the header's comment already describes. The new fields cover today versus all time, the page index with eight rows a page, whether it is still loading, whether this is the last page, a problem string for an empty result, the rows themselves as BoardRow, the board's UTC day, the player's board name and a watch status. Because the rows use BoardRow, this header now includes the board client header and <vector>.

A few edge cases need care. Paging back stops at page 0. Paging forward is refused on the last page. An empty board must read differently from an unreachable one. The player's name is empty before the first send. A test should open the screen on a real board of twenty runs and page through it, checking the ranks on each page. It should also light the player's own row, then watch a row's run and come back.